When a fraction sits under an inline square root, as in \sqrt{\frac{a}{b}}, the MathML output is a bare msqrt around the mfrac. The radical sign then comes out too small, or the fraction sits off-centre inside it. The sign should be the larger size, with the fraction vertically centred in it, to match typeset output.

Today a \sqrt around a \frac gives plain msqrt wrapping mfrac, with no extra hints. That leaves the radical's size and the fraction's vertical placement to the browser's default MathML layout. For an inline fraction, that default gives a sign that is too small or a fraction that is badly centred. I could try tuning the mfrac itself, but the radical sizes from its contents' height and depth. So the dependable lever is to add vertical extent inside the root.

My plan is to mark the root with the class mathml-line-root, which lets a stylesheet pick the larger sign. I also wrap the contents in an mrow that opens with an empty mspace of height 1.0322em, which acts as a strut. The strut forces the larger sign and centres the fraction in it. The stylesheet rule probably still needs to be written or checked.

The test should pin down the exact output for \sqrt{\frac{a}{b}}: the class, the mrow, the mspace height, and the mfrac. Neighbouring cases such as \sqrt{\widehat{ab}} should keep their plain msqrt.